The `logs` command misreports logs that contain lines over the event reader's length cap. The reader skips those lines, but the command ignores them: they are missing from the summary's total, and `--tail` then lists the last N lines that were read, not the last N lines of the file. Both should count every line, with an overlong line treated like any other line that is not JSON. Separately, event kinds and extra fields reach the terminal with DEL, C1 and bidirectional controls left raw, and so does the log path in the "no events logged yet" message. These can clear, retitle or reorder what the reader sees, so they should be escaped.

At present `run_logs` feeds each block from `EventLogReader::next_block` into `LogScan::add_block`. `LogScan` keeps a deque `starts_` holding at most `tail_` line offsets. `shown()` returns its size and `first_shown()` returns its front. The reader keeps a running count of skipped lines in `skipped_lines()`, and nothing in this file reads it. A skipped line therefore changes neither the summary nor the window. In `format_log_row`, the kind text goes out as is, and the extras come from `dump_compact`, which escapes only C0 controls. The summary's kinds also pass only through `dump_compact`, and the missing-log message prints the raw path string.

Skipped lines sit between the blocks they separate. Before each block I take the difference between `skipped_lines()` and my last reading, and I do it once more after the loop to catch an unfinished overlong line at the end of the file. `LogSummarizer` adds that number to `total`, the same way it counts any line that is not JSON. For the window I push an `UNREAD` sentinel (`UINT64_MAX`) for each skipped line, trimming the deque as usual. Only `min(lines, tail_)` pushes are needed, because any more would be popped anyway. The window then covers the file's last N lines, and the unread ones show no row. I could count the skipped lines in the total and leave the window alone, but then `shown()` and the tail would cover a different span than the count says.

With sentinels in the deque, `first_shown` has to return the first real offset, or nullopt if every entry in the window is unread. A file made only of overlong lines now has a nonzero total, so it goes past the "no events" branch. The caller's handling of a missing `first` in that case still needs a check. For display, `terminal_text` wraps the kind text, the extras and the summary keys. The path goes through `terminal_path`, so bytes that are not UTF-8 show as U+FFFD, as other paths in messages do.

Other call sites get the same treatment: config warnings and the config report escape their values, and the pronunciation files are read with size caps. Tests should check the following: unread lines add to `total` and `shown()`; the deltas land before the right block, including a trailing skipped line; `first_shown` steps past sentinels and returns nullopt when the window holds only unread lines; and kinds containing DEL or bidi controls come out escaped.